The Check Associations window finds its helpers at runtime. It fetches the backup handlers and the filter box from the main context by lookup. If the filter box lookup fails, a finding whose row the filter hides just reports "has no row in the lists". The fix path assumes the backup handlers were found and never checks. Nothing in the window's signature says it needs either one.

The window and its menu installer should take both as required inputs. A fix should always back up through the real handlers, and a hidden row should always be found by clearing the filter. The panel-open check should use the context's current panel state.

Right now `rowOf` takes the whole `MainContext`. When the first `findRecord` misses and the model is filtered, it calls `filterBoxOf(ctx)`, and only if that returns a box does it clear it and search again. `cmdFixFinding_Click` calls `backup::BackupHandlers::of(m_ctx)` and reads `b->state` and `b->slots` without a null check. It also builds an `EditContext` by hand from `regState`, the session's drives, extensions and file types, and `AppFolder`. So the window depends on two collaborators it never declares. One failure is quiet: the filter never clears. The other is a crash: a null backup pointer.

The cause is that these objects are located through the context instead of being handed in. The delete and action panel handlers are already moving to take a `backup::BackupHandlers&` in their constructors. They now get their `EditContext` from the backup handlers rather than assembling it. The check window should follow the same pattern.

I'll give `FrmCheck` references to the backup handlers and the `FilterBox`, stored as `m_backup` and `m_filter`. `showEntryInMainWindow`, `showExtension` and `rowOf` will take the `FilterBox&` directly. In `rowOf` the optional branch goes away: when the search misses and the grid is filtered, it clears `filter.box()` and searches once more.

I could keep the lookups and add null checks, but that keeps the dependency hidden. A missing collaborator would still degrade into odd behaviour rather than a compile-time requirement. References make the requirement explicit in both the constructor and the free function. The fix path then uses `m_backup.editContext()`, so this window and the other handlers share one definition of what an edit sees.

`installCheckWindow` also gains the backup and filter references. Its lambda now captures them by reference along with `ctx`. Those references are only valid while the objects live, so I'm renaming the `QObject*` argument to `context`. Its doc will say it must not outlive backup and filter. The existing `destroyed` connection already frees the `QPointer` holder when that object goes away, and the triggered connection is scoped to it too. The caller, probably the main window setup, needs updating to pass the real handlers and filter box, and I still need to find that call site. The header gains forward declarations for `backup::BackupHandlers` and `FilterBox`.

The panel check in `showEntryInMainWindow` moves from `ctx.PanelOpen == 1` to `ctx.state.panelOpen()`. The other handlers now set the panel state with values such as `PanelOpen::Action` and `PanelOpen::Delete`. I need to confirm that `panelOpen()` is true for every non-None panel, so the check still refuses while any panel is up.

A test should pin down four things:
- A finding whose extension or file-type row the filter hides: `showEntryInMainWindow` should clear the filter box, select the row and return true.
- An entry with no row at all: it should return false, and only the status text should change.
- An open panel: it should return false and set "Please Select Option!".
- A fix through the window: it should go through the given handlers' edit context, so backup state and slots are updated.

A smaller test can show that destroying the context object removes the menu item's connection.